Commands that read a project file report an unreadable one with different exit statuses. One command exits with 1 when the file is missing or is not a project, but with 2 when the file is damaged. Every unreadable project should exit with status 2, the same as a damaged one. That keeps exit 1 for output that cannot be written, so scripts can tell the two cases apart.

In this output command's CLI test data, the "Datei fehlt" and "kein Projekt" rows (a missing ORDNER/fehlt.pdt and a non-project ORDNER/kein.pdt) expect exit status 1. "Ordner nicht anzulegen", which fails on the output side, also expects 1. Another test now states the rule directly: every command that reads a project handles a missing, foreign or damaged file the same way. It exits with 2, prints nothing on standard output, writes nothing, and gives a German message that names the file. The shared read path probably still returns 1 for the first two cases and needs changing, and that may touch each command's entry point.

For this file, only the expected status in those two rows changes, from 1 to 2. Their message fragments stay as they are: "Die Datei existiert nicht." and "keine gültige Projektdatei". I match on substrings so I don't need the quoted file name here. The output-failure row stays at 1, which keeps the boundary between a bad input and an unwritable output pinned down.